When "Image.lst" or a picture's ".ipi" sidecar reads short (the file system delivers fewer bytes than the size it reported, or the read fails at once), the camera window takes the partial data as the whole file. A later thumbnail removal can rewrite the list from that part and lose every thumbnail after it. A partial sidecar can decode as the picture's settings, and those can then be saved over the real sidecar. A short list read should be reported once and rewrites held back. A short sidecar read should be retried later and never written over.

Today `camimg::ReadImageListFile` and `camimg::ReadSidecarFile` return a bool. That only separates "got something" from "got nothing". A read that ends early is not told apart from a complete one, so the window builds its thumbnails from whatever arrived and treats that as the list. Later, when a thumbnail is removed, the list is rewritten from the window's in-memory entries. A partial read therefore becomes the new list on disk. The sidecar has the same weakness: a truncated blob decodes into a record with white balance off and the saved mark gone, and the next settings save writes that back.

The root cause sits in the shared whole-file read, so that is where I want the fix: `port::ReadWholeFile` returning a `port::WholeFileRead` of kRead, kShort, kTooLarge or kAbsent. It takes every byte of the size seen at open or gives nothing, and it leaves the output vector empty on any failure. Both camera readers then return that value instead of a bool, and the existing list and sidecar tests move from ASSERT_TRUE to comparing against kRead. A missing file is kAbsent, an empty file is a valid kRead with no bytes, and a folder is neither.

For the window, showing the partial entries is not enough, because the harm comes at the next rewrite. On kShort the window shows no thumbnails and puts up a single message: "The thumbnail list could not be read from <path>. Its thumbnails are not shown; they stay in the list and come back when it can be read." Appending a newly received picture is still fine, since appending does not depend on what was read. A removal, though, re-reads the list from disk at that moment. It rewrites only if that read is whole, and otherwise leaves the file alone. I prefer this to rewriting from a cached copy: if the list becomes readable between open and removal, the rewrite starts from the full list. The message must not repeat when the later appends and removals fail to read the list again.

For sidecars, a short read must not become the item's record or set its saved state. The item should stay "not loaded", so the next time the image is needed it reads the sidecar again. A settings change made while the sidecar is unreadable, such as turning the selected images, must fail for that file and be reported as "1 of 1 settings files were not changed". It must not write a record built from a partial read.

Edge cases I want covered are reads ending at 0, at byte 8, mid-file and one byte short, plus the port-level cases of a file cut while open, a read ending on a page boundary, and a size cap one byte below the file (kTooLarge).

The window tests need a hook that makes reads of a named file stop at a chosen offset, scoped to a block, here `port_test::ShortReads`. The list test checks the following:
- no items are shown and exactly one message appears;
- the list on disk is untouched;
- an appended line is added with "\n";
- a removal while the list is short leaves the file as it is;
- when the list reads whole again before the removal, the rewrite equals the four original entries with CRLF endings;
- on reopen all four thumbnails come back with their ids and paths.

The sidecar test checks that the sidecar bytes are unchanged and that after reselection the item is saved, has its white balance, gain and exposure values, and rotation 0.